Angle constants are defined separately in many effect and object sources, each with its own hand-typed pi literal. Some are written as 6.2831853f, some as 6.2831855f, and others use std::numbers. This makes it easy for them to drift apart and hard to tell whether they agree. I want one shared definition of the degree-to-radian factor, pi and two-pi that every source uses. Behaviour should stay the same.

This file defines its own kDegreesToRadians in the anonymous namespace from a truncated pi literal, and Radians() uses it. MakeRippleMap declares a local kTwoPi of 6.2831853f. DS_ExpandFX::TriangleWave divides by a bare 6.2831855f. So three spellings of the same quantities live in one file, and sibling sources repeat the pattern with kPi and std::numbers variants. I'm moving them all onto a shared header, base/Angles.h, presumably built on std::numbers. Including it is not enough on its own. A leftover kDegreesToRadians in the anonymous namespace would silently shadow the one in corvanne for Radians(), so the local copy has to go. The local kTwoPi would silently shadow the shared one, so I drop it as well. TriangleWave then uses kTwoPi instead of the literal.

As floats, the old literals probably round to the same values the shared constants give, so outputs should not change. The Aurora file's use of std::numbers::pi still needs a check that <numbers> arrives through the header. Tests should pin Radians(90) and Radians(450) to about pi/2. They should also check that TriangleWave gives -1 at 0, 1 at pi and -1 at two-pi, and that the ripple map's texels are unchanged.